Pictures are reached through string ids: a shared id header and table, a lookup that decides whether the program draws a given id, and a ball id built from a step number. Each caller has to know an id and hope the lookup accepts it. The title window's callback must also hand back a main-window pointer that nothing uses. I want each drawn picture (banner, ball by step, globe, icons) to be asked for directly, and the title window's hand-over callback to return nothing. The tests should follow suit.

At present the title-window tests ask the assets layer for pictures through ids. They call drawnPicture with kTitleBanner or ballId(0), and the other Cright test calls loadPicture and icon(kIconTitle). Inside, drawingOf maps an id to a drawing lambda by matching strings, and it tries ballIndex and indexInFamily first for balls. Cright takes a std::function<QWidget*()>, so the ratio fixture has to keep a QWidget mainWindow only so the lambda can return its address. The id layer adds a string lookup and an assert path, and a typo in an id only fails at run time.

I plan to give drawn_pictures one function per picture: bannerPicture(ratio), ballPicture(step, ratio) and globePicture(ratio), plus the background banner and titleIcon. Each is drawn on the pool as before, so drawing stays off the GUI thread. I could keep the ids and add thin wrappers on top, but that would leave the table and the string matching in place for nothing, so I drop asset_ids from these files. Cright's callback becomes std::function<void()>. The ratio fixture can then pass an empty lambda and lose mainWindow. The hand-over test still shows its probe window itself.

Because the new functions return a platform::Picture, the ratio tests now compare against .toImage() of it. They still pin the banner at 425×225 logical and the first ball at 64×63, both scaled to the screen's ratio, and they check that the drawn pixels match what the assets layer produces for that ratio. Other users of the old ids, such as the main icon, probably still need a look.